A PNG of about 1 KB whose iTXt chunk declares a length of 1701576910 bytes makes libpng allocate that whole amount before it finds the file is too short. Such files should be refused up front, with a clear message naming the chunk type and the length it claims.

Right now `sniff` recognises a PNG by its signature and checks the image dimensions with `refuse_size`. After that it returns "PNG" and the bytes go on to libpng. libpng reserves memory for a text chunk's full declared length before reading it. A tiny file can therefore demand gigabytes. I'll walk the chunk list right after `refuse_size` and fail as soon as a chunk's length exceeds what is left after its 8-byte header. The walk stops at IEND or when fewer than 8 bytes remain. Comparing against `bytes.size() - at - 8` avoids overflow in the addition. A check on the whole file is simpler and more general than guarding only text chunk types. The CRC bytes are not counted, which is a small slack I accept.

For the test I'll add a BadInput case that copies a fixture named `png_huge_text_chunk.png` into the scratch directory. It expects the "its iTXt chunk claims 1701576910 bytes, more than the file holds" message, which pins down both the chunk type and the exact number. The fixture file still needs to be created.